A drop-down popup whose owner or placement rectangle lies off every monitor should still appear on the screen instead of vanishing out of reach. A popup list box whose owner is destroyed while it shows should go away with the owner rather than staying as an orphaned window.

I want both behaviours pinned down by tests in this popup and list test file. For placement, the popup probably clamps only against the monitor nearest its placement rectangle and assumes one exists. I will cover two cases. In the first, an owner at Bounds(-900, -700, 300, 200) lies above and left of the screen, and its popup should land at the top-left, (0, 0). In the second, a popup owned by Application with a placement rectangle at (5000, 5000) should keep its 60 by 40 size and end at Bounds(740, 560, 60, 40). That means it is pushed back until its right and bottom edges meet the screen's. Together these cover both sides of the clamp. I still need to check that the fixture's default monitor layout matches these numbers.

For the owner case, the list's window probably outlives a deleted owner because nothing ties the two windows' lifetimes together. The test shows the list and asserts that its handle is visible. It then deletes the owner, pumps messages, and expects IsWindow on the saved handle to be false. I check the handle and not the object because after the delete the object itself may already be gone.